Seeking far into a long movie is slow, and sometimes lands wrong, when the file's own times can't be trusted and the player has to learn them by reading. Today the player reads the file in order from wherever it last learnt the times, all the way to the seek's place. Files made of joined parts often run well past the length they state, so a seek beyond that length is also capped at the stated length. Seeks to any point should read only near that point, and should land correctly in the part past the stated length.

When the time map doesn't reach a seek's stream time, ReadMapTowards moves the demuxer to the farthest place learnt (MoveToPlace with kFarthestUs) and reads on from there, a hold's worth of bytes per call. A seek near the end of a large file therefore means reading nearly the whole file. The map records now stay sorted by position, with InsertByPos and a damaged start that clears only its own stretch. That lets me start a new stretch near the needed place with PlaceNear(MapNeededUs(t, us)) and still keep what was learnt before. I prefer this to making the farthest-first read faster, because that read is inherently proportional to the distance.

SeekPicture starts its search at the time, clamped to s->end.statedUs. For joined parts the real content runs past that, so the search starts too early and takes many steps. I am adding MapLengthOnTrackUs. It takes MapLengthUs over the demuxer's sourceSize, converts it to the picture track's time and clamps it at 0. It returns 0 when there is no map. The search then starts at the larger of the stated length and the map's length. The seek code in the other file needs the same value to report a length while the thread reads on. There it replaces 0 with seekLengthUs, and a slack keeps a guess made from bytes a second from overriding a stated length that is near it.

Reading from a new stretch creates a problem in HoldFromKeyFrame. When ReadTrackPacket fails there, the code assumes the file has ended and sets the last key frame's clearUs to INT64_MAX. A read that stopped because the seek's bound ran out, shown by demux.packetsLeft or demux.bytesLeft reaching zero, knows nothing past its last packet. Marking that key frame clear to the end would wrongly send every later seek to it. In that case I cap clearUs at the larger of its show time and the last packet's time. A read that really reaches the end of the file keeps INT64_MAX.

Tests should cover several cases. A seek past the stated length in a joined file should read only near the target and land there. A second seek before the first stretch should still be able to use the earlier stretch. A key-frame read cut short by the bound must not make later seeks start from that key frame. The reported length during a seek should follow the map only when it exceeds the stated length by more than the slack.